When a save run's CSV files (currents, gray levels, full-off and full-on references) cannot be written, nothing reaches the user. There is only a log warning, and the run looks like it succeeded. Picture and video failures, by contrast, already show up as a save failure. CSV failures should be reported the same way and should name the file that failed. The other files should still be written.

Separately, I need every frame's currents and gray levels available live while the instrument runs, whether or not a run is recording. Recorded frames should come with their sequence number and timestamp, so they can be checked against what ends up on disk.

Right now `writeCsvFiles` calls the four CSV writers and ignores their results, because they return nothing. The exporter now returns false when a file fails to open, fails to write, or when a reference is too short to form a grid. So the information exists, but `ReceiverThread` discards it. Media saving already emits `saveFailed` with a message. The CSV path should do the same so the session and window treat both failures alike.

I keep the "one failure does not stop the others" behaviour that the exporter header promises. All four writes still run. A small lambda records the first path that returned false, and only after all four writes do I emit a single `saveFailed` with "Save failed: could not write <path>." I report the first failure rather than every failure because the existing signal carries one message, and one clear path is enough to act on.

Ordering matters. Whoever waits for the run to end probably checks whether the request has dropped, so I emit before `m_saveData` is cleared. For the same reason, in `saveMedia`'s Failed branch I move the emit above the lines that clear `m_savePicture` and `m_saveVideo`. That way a failure is already out by the time the run looks finished.

For the live values, the problem is that `renderAndRecord` ties two things to the single `recording` flag. One is collecting per-pixel currents and grays into `m_frameCurrents` and `m_frameGrays`. The other is calling `completeRecording`. I split these with a `collect` flag. Values are gathered when either recording or forwarding is on, but a run is completed only when `recording && collect`. I could have recomputed currents in `processFrame` instead, but that would duplicate the reference and scale logic and could drift from what is actually stored. `renderFrame` passes its recording state for both flags, so its behaviour stays the same. I still need to check that these per-frame buffers are reset for every frame, and not only inside `completeRecording`. Otherwise forwarding without recording would make them grow across frames.

In `processFrame`, the sequence and timestamp have to be read before rendering. The last recorded frame of a run ends the run and empties the stamps. The sequence is `m_recordedCount + 1`. The time is `m_timestamps.at(m_recordedCount)` when that index is in range, and an empty string otherwise. Frames that are not being recorded are sent with `recorded` false and only values. The vectors are copied out after rendering and emitted before the image. The session forwards the signal and adds a way to switch it on, plus accessors for the current references. Because this is per-frame copying of two sets of values, it is gated behind the wanted flag, which is read once per frame.

Tests should cover several cases. An unwritable CSV target should produce exactly one `saveFailed` carrying that path, while the remaining files are still written. That signal should arrive before `saveInProgress` turns false, and the same ordering should hold for media failures. A reference shorter than a grid should count as a failure. With forwarding on and no recording, frames should arrive unrecorded and no run should complete. During a run, sequences should count up from 1, times should match the rows in the current CSV, and the final frame should still carry its stamp.